The title-bar buttons keep their own Enabled property and writer, separate from the enabled handling the other drawn buttons (command button, check box, radio button) are moving to share. I want one common enabled behaviour, so all of these buttons look and persist the same way.

Today xptopbuttons declares an Enabled Q_PROPERTY backed by Enabled(), which returns ownEnabled(), and by letEnabled(). letEnabled compares the new flag with the current one and calls QWidget::setEnabled. When the flag does not change it calls showRestingFace itself, because no change event would arrive. A real change reaches enabledChanged, which also calls showRestingFace. xpcmdbutton and OptionControl carry near-identical Enabled/letEnabled pairs, and they are being rebased onto a shared DrawnButton. Keeping a private copy here means the three can drift apart, most likely on that "no change, still refresh" edge case.

So I drop the property, Enabled() and letEnabled from this class. I rename enabledChanged to showEnabledLook so it matches the hook the other buttons override. It still calls showRestingFace. InitProperties and ReadProperties now call writeEnabled, and WriteProperties reads isEnabledOwn. The persisted "Enabled" key and its default of true stay the same. TitleButton, or whatever it builds on, must provide writeEnabled, isEnabledOwn, the showEnabledLook hook and the designer-visible property. I still need to check that it does, and that writeEnabled refreshes the face when the flag is unchanged. Tests should pin down four things: the disabled face after writing false, the normal face after writing true, a rewrite of the same value still showing the right face, and the Enabled key round-tripping through the property bag.